The program's 45-second answer wait is defined in this internal header, next to the remote host's own deadlines. Code outside this header probably needs the same value, so it should have a single home in remote_host.h. The comments here should say where it lives and describe the 90-second bound on the program's wait correctly.

Right now kProgramWait (45000 ms, described as 450 looks 100 ms apart) sits in this header beside kCommandDeadline (43000) and kLastAnswer (44000). Those two are derived from it: the error page lands two seconds before the program stops looking, and nothing is written for a request older than 44 s. The wait belongs to the exchange itself, not to the remote host's bookkeeping. I expect it to be wanted from remote_host.h, and keeping a second copy here risks two values drifting apart or clashing. So I delete the definition here and point the comment at remote_host.h instead of duplicating it. I still need to check that remote_host.h defines it in the same namespace and that every user of this header includes it.

While editing, I also correct the kAnswerLeftBehind comment. The program's wait is bounded from when the request began, not from its first look, so the 90 s reference should say that. The 120000 ms value stays as it is. A test should pin down the order kCommandDeadline < kLastAnswer < kProgramWait < kAnswerLeftBehind, with the two-second margin between the command deadline and the end of the wait.